The corpus test over a folder of real messages checks the part trees and names Python sees, but it never checks that what the page receives from the mail object's reading members is valid text. A message whose text is bad UTF-8, or whose stored bytes are lost on the way to the page, would still pass. The corpus test should fail whenever any reading member gives the page faulty text.

Today the PythonCorpus test parses each file with CRLF line endings and asserts that parsing does not throw. It then runs readEverything and compares the part tree against Python's view. No step looks at the values a page gets back. Charset conversion now leaves a mark for rejected input instead of dropping it in silence, and attachments now come back as binary strings. That makes page-text validity something worth testing against real mail, not only synthetic input.

A shared helper header, PageReading.h, is probably being introduced alongside the fuzzers and the other real-mail test. So rather than writing checks inline, I include it and assert that mailtest::pageTextFaults(mailtest::readAsPage(*mime)) is an empty vector. Comparing to an empty vector means a failure prints the list of faults. I place the check right after readEverything, once per message, so each corpus file is checked. The RealMail test gets the matching check once per newly loaded file.